The DC clip holds only one rectangle. When the window system excludes a window's client area to paint the frame around it, ExcludeClipRect keeps only the largest strip outside the hole. The other sides of the frame never get painted, and the call reports SIMPLEREGION. The clip needs to express a rectangle with a hole in it, and every drawing primitive needs to honour it. Fills, pixel writes, blends, inversions, focus rectangles and blits should touch only visible pixels, and each of them exactly once. GetClipBox should return the bounds and COMPLEXREGION, and PtVisible and RectVisible should respect the hole.

Today every pixel primitive in this file tests against `t.clip`, which is one RECT in surface coordinates. `fillSpan` clamps x0 and x1 to it, `invertRectPx` intersects with it, and `putPixel`, `blendPixel`, `SetPixel`, `GetPixel` and the `DrawFocusRect` lambda each repeat the same four-comparison bounds test. The blit paths iterate over the rectangle intersected with `t.clip`. All of this is correct while the clip is one rectangle. It cannot represent a frame around an excluded client area, which is why `ExcludeClipRect` has to throw most of the frame away.

The state side is moving to a list of disjoint rectangles. `DCState::userClip` becomes a vector, and `Target` gains `rects`. `clip` keeps the bounding box of those rectangles, so code that only needs bounds keeps working. Here I have to make every primitive consult `rects` rather than the bounds. The rule I'm using is to keep `t.clip` as a cheap early reject and add the exact test behind it. The header gets an `inClip(t, x, y)` helper that checks the bounds first, returns true at once when there is a single rectangle, and otherwise scans the list. The single-pixel sites switch to it, which removes the duplicated comparisons at the same time.

I could have made every site loop over `rects` by hand. For single pixels that adds code with no benefit, so those use the helper. Spans and rectangles are different. Calling `inClip` per pixel in `fillSpan` would put a rectangle scan inside the hottest loop. So `fillSpan` keeps its row check against the bounds and then walks `rects`. For each rectangle covering that row, it fills the overlap of [x0, x1) with that rectangle's columns. `invertRectPx` likewise loops over the clip rectangles and XORs each intersection. That is only correct because the rectangles are disjoint. Overlapping pieces would be inverted twice and cancel out. I need to make sure `ExcludeClipRect` and `IntersectClipRect` really produce non-overlapping pieces.

For `blit`, the pattern-only path can keep iterating over the bounds intersection and gate each pixel with `inClip`, since the bounds never leave anything out. The source path already skips pixels outside the source surface, and I add the clip test to that same `continue`. That per-pixel test is a little slower for complex clips. The single-rectangle fast path keeps the common case close to what it costs now.

Edge cases to watch. An empty list must mean nothing is drawn. `Target::empty()` now keys off `rects.empty()`. An empty `rects` probably comes with the zero bounds from `boundsOf`, so the bounds checks still reject everything. `intersect` on a disjoint pair should yield an empty rectangle, and the invert loops then simply don't run. I also still need to look over the rest of this file for loops that use `t.clip` as if it were exact. Glyph drawing, lines and ellipses probably go through `putPixel`/`blendPixel`/`fillSpan` and inherit the fix, but any loop that writes `t.s->at` directly needs the same gate.

The test should build a surface clip, exclude an inner rectangle, and check several things. `ExcludeClipRect` and `GetClipBox` should return COMPLEXREGION, with box edges matching the outer clip. A full-canvas FillRect should paint exactly the frame area and leave the hole white, including the far bottom and right edges of the frame. InvertRect should flip every frame pixel exactly once, which catches overlapping pieces. PtVisible and RectVisible should be false inside the hole. Finally, intersecting the clip down to the hole should report NULLREGION.